The fault-injection and random-edit property tests each build their per-editor data rows by hand. They key every row by the editor's position in the model list, so the copies can drift apart. A row's identity and the random seed should follow the editor's name, not its position, so adding or reordering editors doesn't shift which data a test gets.

Right now everyFaultInAnApplyIsReportedAndLeavesOnlyOldOrNewBytes_data and randomEditsLeaveExactlyTheModelledBytes_data each add an int "model" column. Each fills it by looping over EditorModels(), names the rows after each editor, then indexes back into the vector in the test body. The property test also seeds its generator with 1000 + model. Reordering or inserting an editor silently changes which seed an editor gets. The int column ties the test to vector order even though EditorModelNamed already exists for lookups by name.

I'll put one shared helper next to EditorModelNamed in the editor-model support code. It adds a QString "name" column and one row per editor. Both _data slots just call it, and both tests fetch the name and resolve it with EditorModelNamed, which ends the program on an unknown name. The seed becomes qHash(name), so it depends only on the name. qHash may vary with its seed setting, which probably still needs a look. The test bodies otherwise stay as they are.